Which views are waterfalls, and whether each one is high or low frequency, is decided by comparing view codes 11 and 12 separately in several files. Per-view decisions should come from one central view table, so that adding or changing a view cannot leave the checks disagreeing.

Today WaterfallSourceOf rejects any code other than LowFrequencyWaterfallView or HighFrequencyWaterfallView. It then picks the low-frequency time span and slices, LFTDTimeSpan and LFTDCurves, by testing viewCode against LowFrequencyWaterfallView again. Otherwise it uses CSDTDTimeSpan and CSDTDCurves. WaterfallOfView elsewhere runs the same comparisons. The view codes and record slots are moving into a shared view table header, along with ViewCurveSet and a ViewWaterfall classification. Reading that classification here keeps one source of truth.

I'll call WaterfallOf(viewCode) once, return false on ViewWaterfall::None, and set `low` from ViewWaterfall::LowFrequency. The index check and the null-source behaviour stay as they are. That means returning whether the index is non-negative when source is null. WaterfallOfView gets the same treatment through a switch. A test should pin down that codes 11 and 12 map to the CSDTD and LFTD data, and that codes 1 to 10 and unknown codes give false.